In the tone curve control, the channel drop-down lists its channels by name only, so nothing tells users that each channel has a keyboard shortcut. Each entry should show its shortcut right-aligned on its row. The channel name should stay on the left and look exactly as it does now. That way the shortcuts can be found without cluttering the labels or changing what the closed combo shows.

Today `channelChoice` draws its items with an ordinary delegate, so each row is just the channel name. One option is to append the shortcut to the item text. I'd rather not: it changes the item text itself, so the closed combo would show it too, and anything that reads the text would see it. Instead I'll give the combo a `ChannelItemDelegate` that derives from `QItemDelegate`. It calls the base `paint` first and then draws the shortcut right-aligned inside the option rect. Because the base painting is untouched, the name, selection and focus rendering stay exactly as the stock delegate draws them. The shortcut text has to be short enough to stay clear of the name, and it should use the option's palette and font. Where exactly the delegate gets installed still needs a look. While I'm in `BuildFieldGrid`, I'll move the eyedropper row into its own `BuildEyedroppers` helper. It returns that layout, which the grid still places at row 1, column 3, so `BuildFieldGrid` stays readable.

The test should capture the visual contract without depending on fonts. For each of the four color-film channel rows, it paints once with the combo's delegate and once with a plain `QItemDelegate` onto a 160×20 white image. The left 80 pixels must be identical and the right 80 must differ. That shows the label is unchanged and something was added at the right for every row. The black-and-white mode offers only gray, so this test sticks to the default four-channel setup.